The sparse triangular solve only works in place: the right-hand side must already sit in the output block. Because of this, the shifted solve copies the whole intermediate block before the backward sweep. The solve should also accept a separate right-hand side, while in-place use keeps working.

Right now `triangular_solve` takes a single `BlockRef x` that enters as b and leaves as the solution. Each row computes `(xi - acc) * inv`, with `acc` coming from `row_sums` over already-solved rows of x. `SkylinePencil::solve_shifted` does the forward sweep in place on x. It then needs `z = x` before the backward sweep into z, which is an extra full-block copy on every shifted solve. I want the kernel to take a const right-hand side b and an output x. Each row then reads from `bi` and writes `xi`, while `row_sums` still reads the solved rows from x. Passing the same block for both keeps the in-place case. Within a row the element is read from b before it is written, so full aliasing is fine.

The row pointers use `i * q` offsets on both blocks. So I assert matching rows, columns and outer stride, and the header comment should say b may be x. `solve_shifted` then drops the copy and solves the backward sweep from x straight into z. The test should call the lower solve in place, then the upper solve from w into a fresh `Block z(a.rows(), q)`. Checking `lref.transpose() * z` against w confirms the result.